The serial-link code carries unused members: a CommTimeOuts error suffix that no port error path shows, a received-count accessor, wire-time and installation accessors on the simulated wire, and a type-4 controller check. They should go, so the headers list only what callers use and the caption comment stays true.

The port error box captions are built from a numeric code plus a suffix. Only the port-unavailable and DCB-unavailable suffixes appear on any error path I mean to keep. kSuffixTimeoutsUnavailable, with its trailing Latin O, is probably referenced only by its own test in suffixesEndInLatinO. The comment above the suffixes says the second and third end in a Latin O. Once the timeouts suffix is gone there are only two suffixes, so the comment must speak of the second alone, which is the DCB one. I will grep for each removed name first to confirm that nothing else uses it. The same goes for receivedCount, setWireTime, wireTime, installation, and isType4.

I am not rewriting the DCB suffix as a plain literal. The installed base has always shown that trailing O, and the explicit QLatin1Char keeps it from being confused with the Cyrillic letter. The test still checks that the DCB suffix ends in 0x4F, that it matches the full expected string, and that the letter before it is Cyrillic 0x041D. I only drop the assertion that targets the removed constant.